The in-memory window system differs from the real Windows one in places the program relies on. A window is visible before its creation event runs. Focus set on a hidden window's control takes effect at once. Any thread can destroy a window. Make the twin match real behaviour, so that contract tests shared with the Win32 implementation pass on both.

Today CreateWindowFromLayout copies the layout's visible flag onto the window before firing Created. That means handlers see a window that is already shown. SetFocus moves focus_ to any existing control, even one in a hidden window. ShowWindow just flips the flag through ChangeWindowState. A real window shows only after its creation is handled. Focus asked for while it is hidden arrives when it appears. So I give each Window a pendingFocus. SetFocus stores into it when the owning window is not visible. A new ShowWindowLocked, called with the mutex held, sets visibility. When showing, it applies the pending focus if that control still exists, and it always clears the pending value.

Creation calls ShowWindowLocked after Created fires, and only if the window still exists, because a handler may have destroyed it. ShowWindow needs a locked helper so it can route through SentFromWorker and so creation can reuse it. DestroyWindow returns early off the UI thread, like Windows. Tests should check that focus set before showing lands on show, and that focus set before a hide-then-show does not resurrect a control that was deleted meanwhile.